When a firmware or backup download finishes, each page that starts one has to decide by itself whether the ending still matters. It compares the posted number, the worker's state and a separately stored run number. The restore page and the update page repeat this logic, and each keeps its own copy of the run. Stale endings should be recognised in one place, so that no page can get the check wrong.

Right now StartRestore copies m_job.RunNumber() into m_backupDownloadRun before it calls m_backupDownload.Start. OnDownloadDone then reads Result() and returns early in three cases: the WPARAM differs from Number(), the result is still RUNNING, or the job's current run differs from the saved one. CDialogFirmwareUpdate does the same thing with m_fileDownloadRun. The run number lives next to the worker but is not part of it, so every caller has to keep it in step by hand. A caller that forgets one of the three checks will quietly act on a download that has been superseded.

I will pass the run as a new argument to Start and have FileDownloadWorker store it. A new EndedResult(number, run) will return RUNNING unless the posted number matches, the download has finished, and the run matches. Each handler then needs only one test. I could have kept the three-part test and just added a helper on the page, but that would still leave a stored field on every dialog. Putting the run in the worker removes m_backupDownloadRun and m_fileDownloadRun completely. One edge case needs care: when the thread cannot start, Start returns false and the page shows failure straight away, which is correct. The worker and the test program are updated to the new signature. The test now records the WPARAM it receives and passes it to EndedResult. It should confirm that a wrong number or a wrong run gives RUNNING, and that a matching pair gives the real result.